When an IP change for a key gets no answer (the connection drops before a result), the app reads the key's address again but says the change is unsure. While that read is still running, the key no longer shows as changing, so a second change can be sent. The pace of changes also does not seem to count the lost attempt. The message always claims the shown address is what the server holds, even when the read failed. The key should stay busy until the read ends, and the lost attempt should count as a change. The message should say truthfully whether the address was read again.

In change_ip, once the request comes back, the running key's changing flag is cleared under the lock no matter what happened. When the error counts as outcome_unknown, the code only then logs, sets the message to kChangeUnsure and awaits api->current_proxy. By that time the key already looks idle, so a manual change or an auto-rotate can slip in while the address is still being read. The service may in fact have moved the key, and the unknown case probably never pushes can_change_at forward, so a follow-up could be asked for too soon. kChangeUnsure also says the shown address is the one the server holds now. That is false when the read fails, because update_upstream never runs in that case.

I want to decide whether the outcome is unknown before taking the lock. Under the lock I set rk->changing to that value. I push can_change_at to at least now plus default_change_wait_secs for the key type, keeping any later value already there, and I re-anchor auto-rotate the same way a success does. Then I hold a ChangingFlag for the length of the read, so the key is released only when it finishes. I could clear the flag and set it again just before the read, but that leaves a gap in which another change can get in. I pick the message from how the read ends. The success path keeps kChangeUnsure, and a failed read gets a new text saying the address could not be read again.

The test has to freeze the read in the middle. It holds the fake /client/proxy/current handler behind a gate and checks two things while it waits: key_status shows changing, and a second change returns "busy". After release it checks that the error is "network" and that the message starts with the unsure text. It also checks that "chưa đọc lại được" appears exactly when the read fails, that change_wait_secs is at least 59, and that the address endpoint and the change endpoint were each hit once.